The test zone server has no way to answer the lobby join window's game search. When the client asks for joinable games, the test cannot reply with a list. This leaves the join-a-game road through the lobby untested, including being sent to a second server. We need the server side to build that reply so tests can cover the flow.

ZoneFrames already builds replies for the lobby: globalMetricsResponse, gameJoinResponse, dealOfTheDayResponse and clockAnswer. Nothing builds the answer to the client's "GetJoinableDungeons" request, though. So a test can see the join window's search go out but can never hand back games. The reply goes out under the request's own name. It holds a 16-bit count and then one record per game: a name string, the dungeon and mission CRCs, a raw 16-byte instance id, a password byte, a level byte, an open-to-all byte, then population, a float completion ratio, one more number whose meaning is unclear (I'll call it "further"), and a region CRC.

I'll model a game as a plain struct with defaults: a zeroed 16-byte instance id, open to all, no password. That way tests only fill in what they care about. A positional parameter list of eleven fields would be error-prone. The instance id must stay exactly 16 bytes, because it is written raw with no length prefix. The count is narrowed to u16. The road test in the lobby also needs a join-elsewhere case. It should share the switched-client setup with the existing host-elsewhere case, and the join page's select labels need a look. A test should check that the request is heard and that two crypt games are answered. It should also check that the client then follows the switch to the second server.